Each time the menu bar switches between the no-document menus and the document menus, the old popup menus stay alive as children of the main window. Opening the first window or closing the last one is routine, so these menus pile up. Old menus should be freed on each switch, and nothing should break when the switch comes from a command chosen in one of those menus.

ShowMenu calls menuBar()->clear() and then FillMenu builds new popups with `new QMenu(..., this)`. clear() only drops the actions from the bar. Each popup is parented to the frame, so it lives on with every switch. The one exception is a popup that turns out empty, which FillMenu deletes. To fix this I keep each popup FillMenu creates in a member vector of QPointer<QMenu>. On the next ShowMenu I free the ones still alive and clear the vector. QPointer covers the empty popups FillMenu has already deleted, so they are not freed twice.

I use deleteLater rather than delete. The switch usually happens inside a command such as ID_FILE_CLOSE or ID_FILE_NEW, and that command may have been triggered from an action in one of these very menus, so deleting the menu then would pull it out from under the running slot. A test should switch kinds a few times, settle the event loop each time, and check that the count of QMenu children of the frame comes back to what it was with a document open.